When cached updates are applied while the caller holds an open transaction, the dataset marks them as done straight away. If that transaction is then rolled back or lost, the changes disappear from the database while the dataset still claims nothing is pending, so a later apply never sends them. Likewise, an apply that fails part-way inside a held transaction can leave earlier rows written, and the caller's commit then keeps half a batch. Applied changes should become pending again when the transaction does not commit. A failed apply should leave nothing of itself behind in the caller's transaction.

Today applyUpdates inside a caller's Transaction writes the cached rows and clears the pending state at once. In HeldTransactionSpansStatementsAndApplies, row 11 is applied inside a transaction that is rolled back. The next held transaction's apply does not bring it back, so the other connection ends up seeing 3 rows. That count reflects a lost row. With the fix it should be 4, and right after the rollback updatesPending() should already be true again.

The cause is that "applied" is decided when the statements run, but in a held transaction the final outcome is only known when it ends. I plan to have the connection keep a list of undo actions, heldUndo, for applies made inside the held transaction. It runs them latest first when the transaction is rolled back or lost, and drops them on commit, through a noexcept heldEnded(bool committed). Each action puts its dataset's applied changes back into the pending state. I prefer this to delaying the clearing until commit, because inside the transaction updatesPending() should be false after a successful apply, and the new test checks that. A dataset can have its rows replaced between the apply and the rollback, so I'm adding a generation counter to Dataset::Impl that is bumped on replacement. That lets an undo action notice stale rows and leave them alone instead of restoring old changes.

For the failure case, the caller's transaction goes on after the DbError. The rows this apply wrote before the failing insert must be undone, while the caller's own earlier update stays. Probably a savepoint around the apply does this, but I still need to check that it fits how the held transaction is driven. After the failure everything must stay pending.

The tests should cover several things. After a failed apply (insert 6, then duplicate key 2) and a commit, only the original 2 rows remain, log() holds just "U1", and updatesPending() is true. In a rollback test, a mix of insert, edit and delete is pending again after the rollback, with the table and recordCount unchanged. A plain apply then writes all three correctly. A later apply inside a committed transaction stays applied.